Laying eight samples over a row in the wide 8-bit and 16-bit code always reads and blends the destination pixels, even when every sample is fully opaque and hides what is below. Those rows should be written without reading the destination. The result must stay exactly what the narrow, one-pixel-at-a-time code gives, and the tests need to prove it.

Today `lay_premultiplied8` always loads the destination, and `lay_premultiplied16` loads it whenever any lane is drawn; each scales its alpha by one minus the sample alpha, then divides by the sum. When all eight sample alphas are 1, the kept part is zero and the divisor is 1, so the load buys nothing. I mean to test the lane mask. If it is full, the code writes a full alpha (8-bit) or the scaled sample alpha (16-bit), with colour times opacity, and returns. The 16-bit check uses `_CMP_GE_OQ`, the same test `Blend16` already uses for its opaque lanes, so I reuse that mask. The 8-bit check uses equality.

The existing tests, `SamplesAreLaidAsTheNarrowCodeLaysThem` and the 16-bit one, compare against the narrow code. But `random_sample` probably almost never yields an alpha of exactly 1 across eight lanes, so the new branch would go untested. I make every fourth round a row of opaque samples with random red and blue and a fixed green. In the 16-bit test, the existing nudge by 1.0000001f still applies afterwards, so alphas slightly over 1 reach the `GE` path. Random opacity and short counts still vary, which covers tails that do not fill eight lanes.